When the file is saved, the program checks just before replacing it that nobody else changed it since it was read. On Windows that check relies on the time of last write, and any program can set that time back (as a copy that keeps timestamps does). Such a program can rewrite the file and restore the old time, and our save then silently overwrites its work. The check should catch every change to the file since it was read, including one whose author put the write time back. In that case the save should report "changed" and write nothing.

Today `openOriginal` records the file's `BY_HANDLE_FILE_INFORMATION` in `files.read`. Just before the replace, `placeTemporary` opens the target again and calls `sameFileUnchanged`, which ends by comparing `ftLastWriteTime` and probably also checks the file index and size. Windows has no way to swap two names, so this comparison is the only guard before the replace. Its weakness is that the last write time is an ordinary settable attribute. A program can rewrite the file with the same size and `SetFileTime` the old value back, and then the check passes.

NTFS keeps a second time, `ChangeTime` in `FILE_BASIC_INFO`, which moves on any change to the file, and no program can set it back. I will read it with `GetFileInformationByHandleEx` on the handle `openOriginal` already holds. I will store it in `Files` next to `read`, and compare it for exact equality in `placeTemporary` alongside the existing test. Folding it into `sameFileUnchanged` would mean changing that function's signature for one caller, so a small `changeTimeOf` helper beside it is simpler. If the change time cannot be read at open, that is an open failure with `GetLastError`, like a failed `GetFileInformationByHandle`. If it cannot be read at the check, the file counts as changed. That is the cautious direction, and the user is only asked to run again.

The change time also moves on metadata changes such as attributes or security, and these now count as changes too. That is intended. I still need to confirm that nothing this program does between open and commit touches the original's metadata, which would make every save fail. On POSIX the same comparison must skip the case where our own rename moved `st_ctim`. Windows never renames the original before the check, so no exception is needed here.

The shared interface now has `keptAside`, for a save that comes back to the temporary name when a swap is undone. That cannot happen without a swap, so on Windows it returns an empty `Text`, and `commitReplacement` keeps reporting the plain "changed" message. A test should use the `beforePlacing` test moment to rewrite the target and restore its last write time. It should then expect `fileChanged`, the plain message, and the other program's content left intact. An untouched file must still be placed.